Tests need to run translated SQLite text with its parameters directly, to compare the normal form of a query against its whole-table-reading form. They also need to inspect the engine's query plan for a prepared statement. Today the helper that binds named parameters is private and always steps the statement to completion. SYSDATE's per-statement time parameter also has no source in the test harness.

Right now TestDatabase::run prepares the SQLite text, binds each parameter by looking it up by name among the bindings, throws Error 1008 when one is missing, then steps the statement and collects rows. It is private, so tests cannot hand it a query's sqliteReadingWholeTables text. Nothing can get at the statement before it runs, which is what a plan check such as EXPLAIN QUERY PLAN probably needs. I'll split the preparing and binding part into a public prepare that returns the sqlite3_stmt and leaves finalizing to the caller. run becomes public and builds on prepare. I'd rather do that than add a separate plan-only entry point, because one binder keeps the binding rules the same in both paths.

The translator can emit kStatementTimeParameter for SYSDATE. That slot is not one of the user's bindings, so prepare binds it as a double from a clock pointer, which defaults to the fixed session, and skips the name lookup. If it went through the lookup it would fail with 1008. Tests should show that both forms give identical rows in the same order, ties included, over both a wide period and a narrow one.